The query builders for article properties and related articles do not give back the SQL they build. Instead they write it into a shared `SentenciaSQL` field on the form, and the date filter appends itself to that same field. This makes each query depend on hidden mutable state and on the order of calls. It also means these builders need a non-const form. The builders should hand back the finished select text and leave the form untouched, so they match the other query builders and can be composed and tested on their own.

Today `ConsultaArticulosPropiedades` assigns `seleccionArticulosPropiedades(form)` to `form.SentenciaSQL`. It then calls `FiltroFechas`, which appends the date condition to that field when `FiltroFechasActivo` is true, and finally tacks on the `order by articulos.idarticulos`. `ConsultaRelacionados` follows the same pattern without an order clause. The "Existentes" variants only assign. The date filter has to run between the select and the order-by, so the output depends on `FiltroFechas` mutating the field at exactly the right moment.

`FiltroFechas` is being reworked in the shared helpers to return its fragment, or an empty `QString` when inactive. Given that, I'll make each builder take `const Form&` and return the concatenation of select, filter and order-by. Keeping an accumulator and writing it back to the form would preserve the hidden coupling, which is the thing I want to remove. The tarifas, propiedades, IVA and fabricantes builders are moving to the same returning shape, so this file should match them. The clause order must stay exactly as it was: the filter comes before `order by`, and the empty-filter case must leave only the select plus order.

The header declarations need to change to match. Every caller that used to call these builders and then read `form.SentenciaSQL` has to use the returned string instead; I still need to find those call sites. A test should check that with "Según Fechas" off, each result equals its select (plus the order-by where there is one). With it on, the ` and ((tabla.fechamodificacion >= …) or (tabla.fechaalta >= …)) ` fragment should sit before the order-by.